The "head over 64 KiB" case in ResponseFaultsGiveTheirReasons builds its oversized head from thousands of small header fields. That may trip some other limit instead of the head-size limit it means to check. The case should reject a head purely for being too large.

Right now the case writes a status line and then 4000 copies of "X-Filler: 0123456789\r\n" before the blank line. That is well over 64 KiB, but it is also thousands of separate fields. If the parser caps the number of header fields or the per-field work, the response could fail for that reason. The test would still pass, because it only expects ParseFailure and "E/UrlRetriever: HTTP parsing failure: general failure", which does not say which limit fired. So the case would not prove that the size limit works.

I'll use a single X-Filler header whose value is 70000 'a' characters. That alone pushes the head past 64 KiB with only one field, so size is the only thing that can fail. It is also simpler than the loop. The other fields stay as they are: keepOpen true, kDefaultMaxResponseBytes, and the same expected result and log text. What I still need to check is whether a per-line length limit in the parser could fire first, since both would likely report the same general failure.